Reading backwards through a file through our TagLib stream is slow. TagLib finds the last MPEG frame this way, stepping back one small block at a time from the end. Today each of those reads lands just before the cached window, so the window is thrown away and a whole new one is read from disk for every step. Backward scans should be served from the cache the way forward reads already are, and the bytes returned must stay identical to TagLib's own FileStream.

In readBlock, a short read (count below kWindowBytes) that the window cannot serve always refills it starting at position_. That suits forward reads. In a backward scan, though, the next read sits just before windowStart_, so it misses every time and every step costs a full ReadAt. I will move the refill into a FillWindow(count) helper, declared in the header. It treats a read as backwards when position_ is below windowStart_ and the read ends no more than kWindowBytes before it. In that case the new window ends where the read ends, and the next steps back fall inside it. Any other read keeps the old behaviour of starting the window at position_. Keeping that fallback means a random jump does not turn into an end-aligned window.

The backward start must be clamped at zero for reads near the start of the file. Because of that, and because the window may come up short, the read no longer sits at offset zero. So I copy from window_ at position_ - windowStart_ and clamp the count to what the window holds, never below zero. In both cases windowStart_ is at most position_, so the offset cannot go negative. The test should compare against TagLib's FileStream for a run of 1024-byte reads stepping back from the end past one window, plus small backward reads close to offset zero.